When the entry form resets for a new visit, fields that will show the same value are still emptied and refilled. The time fields are also drawn once with the old visit and again with the current time, and the mode label gets its style reapplied every time. This makes the form flicker and can move the cursor in fields that did not change. Only fields whose content actually changes should update.

Right now ResetEntryForm calls tab_.show(visit_) before SetNowAndPeriod. The form shows the visit's times, then the clock code writes the current times into the same fields a moment later. VisitTab::show also calls setText on every edit without checking what is already there. It always sets CBtannin's index to -1 and rewrites its edit text. applyMode always sets the LdousaMode style sheet, even when the colour is unchanged.

I'll move SetNowAndPeriod ahead of tab_.show, so the times are probably already in visit_ when the form draws. I'll leave a comment in the code saying why the order matters. I'll route the edits through showText helpers that write only when the text differs, guard the combo box calls the same way, and compare the style string before setting it. I prefer this to blocking signals or repaints: it keeps the cursor and any selection in unchanged fields. I still need to check that SetNowAndPeriod actually updates visit_ and does not depend on the form having been shown first. A test should confirm that resetting in each mode keeps an unchanged field's cursor position and that the mode label still gets the right colour.